When a file item is ungrouped out of a group in the dispatch list, the total weight drops, but the "Total size" label still shows the old figure. The label should always match the current total after an ungroup, so users can trust what it says.

Ungroup walks the selection, skipping null or repeated nodes, moves children out of each group, and deletes the node through m_tree.DeleteNode. When the selected node is a file item rather than a group, taking it out lowers m_total; the test expects TotalWeight to go from 43 to 36. Nothing in Ungroup refreshes the label, though, so the "Total size" text stays stale. Moving a group's children to the top level changes no total, and an empty group just disappears.

I'll record m_total before the loop and call RefreshTotal once at the end, and only if the total actually changed. That avoids redrawing the label for every node and leaves pure group dissolving alone. Refreshing inside DeleteNode instead would probably be too broad, and the exact way m_total is lowered for a removed item still needs a look. The test should pin down that the label reads 43 before and 36 after ungrouping f, even when f appears twice in the selection.